The function that scores the child of a push without making it computes the child's lane totals inline, mixed in with the key, piece-count and repetition logic. Other search code that needs the same totals for a prospective push would have to copy that loop. I want the totals calculation available on its own, for either orientation, so it can be shared without duplication. Results must stay identical to the totals a real push produces, and the hot path must not get slower.

Today the scoring function starts from load(&rec.xtotal). It walks the set bits of e.changes and, for each affected cross line, adds the linetable entry at the shifted code and subtracts the old linescore. It then applies the same difference for the pushed line itself using e.code and rec.col[pos] or rec.row[pos]. The cross arrays, crosscode, the own line and crossdigit = pow3[pos] are all locals that exist only for this, so the block separates cleanly from the key update and the keyseen check.

I will move it into a file-local helper templated on vertical, taking the record, the push-table entry and pos, and returning lanes. I mark it gnu::always_inline so the generated code should stay as it was, since this runs once per scored child. I write each term with scorechange, new code against old linescore, instead of the explicit load-minus-load. I expect that to be the same difference, but I still need to check scorechange's definition. The caller keeps owncode, because both the push-table lookup and keychange still need it, and it stores the returned totals as a const. I will not fold the key computation into the helper. It depends on back and owncode and has a different consumer. A narrow helper is easier to reuse.

The edge cases are unchanged: e.changes may be zero, leaving only the own-line term, and pos selects both the cross digit and the own line. A test should push on every side for both movers across many positions. It should check that the helper's totals equal rec.xtotal of the record after the real push, and that scoring values and nscore counts match the previous behaviour.